The public pipeline header exposes the resolver engine's whole internal layout. That includes the composite index, the values map, weights, calibration, the lazily built variant index and the canonicals-by-id table, along with all their headers. Tests and other callers therefore reach into BK-tree nodes and alias vectors directly, so every change to the engine's storage ripples outward. The wanted public face of a pipeline is narrow. It should report counts, answer whether a folded value is listed, give back its settings, and list its canonical values. Layout stays private to the engine's sources, and building and querying keep working as today.

Today MappingPipeline is a plain struct whose fields are the engine itself. It holds the CompositeIndex, the ValuesMap, the QueryParams, the snapshot `mode`, the weights, the logistic switch and calibration, the explanation flag, `min_raw_score`, the abstention params, two OnceCell caches and the ValueTraits. The header pulls in weights, hash, composite_index, once_cell, value_traits and values_map to spell all of that out. It also exports NOT_LISTED, the CanonicalsById alias and an inline `canonicals_of_id` that indexes `values.entry(...)` directly. Any consumer can and does read `index.bk_tree.nodes.size()` or `index.aliases.value_ids`, so the storage layout has become a de facto API.

The fix I want is a pimpl. All of those fields move into a PipelineState struct that is only forward-declared here and defined with the engine's sources, and MappingPipeline becomes a class owning a `std::unique_ptr<PipelineState>`. I weighed keeping the struct and just moving headers around, but the field list itself is the leak, so the layout has to leave the header. A separate abstract interface would buy nothing, since there is exactly one engine. The pipeline stays move-only. The destructor and the move operations have to be declared here and defined out of line where PipelineState is complete, because `unique_ptr` of an incomplete type can't be destroyed inline. A moved-from pipeline then holds a null pointer, so I'll document that it may only be assigned to or destroyed. The old "deep copies via clone" sentence and the note about one-time builds in the header comment also go, since those are engine details now. The default constructor must still give an empty pipeline with default settings, so it should allocate a fresh state.

The public surface shrinks to the questions callers actually ask. These are `value_count()` for kept entries with repeats, `folded_value_count()` for distinct folds, `lists_folded(string_view)`, `alias_count()` counting each alias fold once per value it names, and `settings()` returning PipelineSettings for query, minimum and abstention. A free `sorted_values` returns every canonical value once, ascending by bytes, which is probably what listing code wanted anyway. Engine sources still need the raw state, so `state()` accessors in const and non-const form hand it over. Only code that has the state's definition can do anything with them.

Elsewhere, the builder class switches its working object to PipelineState and `run()` returns a CoreResult<PipelineState>. New `build_pipeline_state` overloads mirror the old ones, and the public `build_mapping_pipeline` wraps the result, passing a stop error through unchanged. `value_count` and `canonicals_of_ids` become PipelineState members. The cascade reference test and the candidate-scoring code move to the internal `pipeline/` headers and take a PipelineState. Resolve, memory estimate and the snapshot codecs will need to go through `state()`. I should check each of them, and also any binding or FFI layer that touched fields.

One edge case is that `settings()` can't round-trip weights, calibration or `use_logistic`, since PipelineSettings doesn't carry them. Tests that asserted defaults for those have to drop them or move to state-level tests. Another is that a builder-produced pipeline with zero kept values must still report zero counts and an empty `sorted_values`. The build-protocol comment needs a light rewording ("list it among the folded values") because `values` is no longer a name a reader of this header can see.

For tests I'll pin the facade rather than the layout. For two values folding to "acme", `value_count` should be 2, `folded_value_count` 1, `lists_folded("acme")` true, and `sorted_values` {"ACME","Acme"}. `alias_count` should count per value. Where alias ids used to be checked, a `resolve_query` for "IBM" should return both named values with `matched_alias == "ibm"`, which shows behaviour through the public path.